The engine benchmark program holds its own 1920 x 1080 test clip, its frame fetch and release callbacks, the effect settings and the kernel-level table. We now want a second timing tool that times the portable, AVX2 and AVX-512 kernels side by side, in the 64-bit build and the 32-bit one under Wine, so we can check that the level the engine picks is really the fastest in both. That tool needs exactly the same frames and parameters, and it should not depend on the benchmark library. The existing benchmark results must stay comparable.

Today the benchmark file builds everything in an anonymous namespace. Clip fills four distinct frames with a pattern derived from x, y and the frame index, and starts at frame 120. Fetch hands out those frames modulo four, and Release does nothing. Settings reads intensity and the effects switch straight from a benchmark::State. SetEngine passes a fixed set of values to Filter_SetParameters: wind direction, zoom centre, key colour, and the effect amounts gated by On. RenderFrame calls SetEngine and then Filter_ProcessFrame over a 240-frame clip. kLevels and kLevelNames map the benchmark's argument to a VectorLevel. None of this can be reached from another program.

The level comparison needs the same clip and the same parameter set, or its timings would not line up with BM_Engine. Copying the code would let the two drift apart without anyone noticing. So I am moving all of it into a shared header under a bench namespace, and the benchmark picks it up with a using-directive. That way BM_Engine, BM_SetParameters and BM_Reference keep their names and bodies almost unchanged. PeakMegabytes is Linux-specific and only matters to this program, so it stays here.

The one real interface change is Settings. Its constructor takes a benchmark::State, which would drag the Google Benchmark headers into a tool that has no use for them. I am making it take the intensity in percent and the effects flag directly. Each of the three call sites then passes state.range(0) and state.range(1) != 0. Division by 100 and the On gating stay inside Settings, so the parameter values reaching Filter_SetParameters are the same as before. I considered keeping a State overload next to the new one, but that would defeat the point of keeping the header free of the benchmark library.

Because the header will be included by more than one program, and possibly by more than one translation unit, its non-template functions probably need to be inline. That applies to Fetch, Release, SetEngine and RenderFrame. The constants should keep internal or inline linkage so nothing is defined twice. Fetch must keep its FILTER_CALL calling convention, because the 32-bit build passes it to Filter_ProcessFrame as a callback and a mismatch there would fail to compile in that build. kKey is a plain PF_Pixel and does not clash with the three-byte key array the blend kernel tests use in their own struct.

The build files also need a look. The benchmark target must see the new header. The upcoming timing target will include it without linking Google Benchmark, so the header must not include benchmark headers itself. It needs only the engine's public header, PF_Pixel, VectorLevel and the standard containers.

To verify, the benchmark should build and register the same cases as before. BM_Engine should skip levels the processor lacks with the same message, which is still built from kLevelNames. Render times should stay in line with earlier runs, since the frames and parameters are unchanged. It is also worth a check that the header compiles on its own in a file that does not include the benchmark library, and in the 32-bit configuration.